The names of the sprite images the game asks for (bricks, ice stages, steel, the pipe pieces of the frame, and others) are written out as string literals wherever they are used. The tests and the level checker keep their own hand-copied lists of these names, and those lists already disagree on which glyph images exist. Renaming an image, or adding one, can silently break the game or leave a test checking the wrong names. I want one authoritative set of image names that the game code, the tests and the tools all share.

Right now `brickImageName` returns literals such as "brick", "brick_steel" and "brick_ice1" through "brick_ice3". `layFrame` passes "pipe_vertical", "pipe_horizontal" and "pipe_corner" to `layPipe`. The test sheet builder and the shipped-sheet test each rebuild the full list of names by hand, including the `conduit_%03d` glyph names produced with snprintf. They use different code ranges: one stops below 96, the other runs to 126. Nothing ties either list to what the game actually looks up, which is the root of the drift. I'll put named constants in a new game/images.h, for example `kBrickImage`, `kSteelImage`, `kIce1Image` and the pipe names. Next to them go a `glyphImageName` helper and a `gameImageNames()` list, so every user takes names from one place.

Because `brickImageName` returns `const char*`, the constants have to be character arrays or pointers with static storage. The returned pointer then stays valid, and `layPipe` and `lookupSprite` can keep taking C strings unchanged. The mapping from hit points to image must stay exactly as it is: 2, 3, and then 4 or more or negative. Both tests and the level checker's "brick" probe move to the shared names. The sheet builder still appends the test-only "tile_test" itself. The test that matters checks that every entry in `gameImageNames()` resolves in the shipped sheets. The glyph-height check should also use `glyphImageName`, so the glyph name format is defined only once.